The test sources do not follow one consistent layout. Project includes are in whatever order they were first added, some long expressions run past the line limit, and others are wrapped by hand in styles that differ from file to file. Multi-lambda calls like WhilePumping with an act and an until closure are hard to read. As a result, any run of the project's formatter over these files produces noisy, unrelated churn in later reviews. The wanted outcome is test code that already matches the formatter's output, so that future changes show only real edits. Behaviour must not change.

This test file currently lists its project headers in arbitrary order. SimModem.h and Unit1.h come first, followed by Display.h, Files.h, ProcessAddress.h and Headless.h. The formatter is set up to sort include blocks, so it wants them alphabetical: Display, Files, Headless, ProcessAddress, SimModem, Unit1. The other test files and the program's entry point have the same disorder, and the formatter resolves it the same way. Each include block keeps its own grouping, so system headers stay above the blank line and project headers stay below it.

The rest of this file consists of long lines and hand-wrapped calls. The declaration of WhilePumping, with its defaulted until parameter, fits on one line, yet the formatter breaks it after the opening parenthesis. ClickAt builds an xdotool command string and passes it to std::system inside EXPECT_EQ. The formatter rewraps that so the concatenation stays on one line and .c_str() sits beneath it. The two tests that call WhilePumping with two lambdas currently have the closing brace and the second lambda packed onto one line. The formatter's style puts each lambda argument on its own indented line, and that makes the act closure easier to tell apart from the until predicate.

I am not going to reorder or reshape anything by hand beyond what the formatter emits. Hand-tuning would just come back as churn the next time someone runs it. In the other files I also have to accept layouts that look a little odd, such as adjacent string literals split one per line and a padded initializer array, because that is what the tool produces. Fighting it with // clang-format off would defeat the purpose.

Edge cases are about keeping behaviour identical. Reordering includes is only safe if every header is self-contained. If some header quietly depends on Unit1.h or Display.h having been included first, the new order will break the build. That needs checking by compiling every test target rather than assuming. Adjacent string literal concatenation is unaffected by line breaks, so the SOCKS byte strings elsewhere keep their values. The same goes for the fixed-length std::string built from embedded nulls. Default arguments and lambda captures are untouched.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite builds and the existing tests, including these X11 input tests and the CLI and upgrade tests, behave as before. Running the formatter in check mode over the tree should also report no differences afterwards, which shows the files now match its output.